The runtime error line's behaviour for exit codes above 999 is neither documented nor tested, and it depends on hand-written digit code. Every code should produce a line of the same width showing its last three decimal digits, for example 1234 as 234, and this should be pinned down.

Today `formatErrorLine` builds the line with `putText` and `putDigits`. `putDigits` writes exactly `count` digits from the least significant end, so a code like 1234 already comes out as "234". That behaviour is implicit, though, and the header says nothing about it. I want to replace the helpers with a single `snprintf` call and `%03u`. Since `%03u` sets only a minimum width, a four- or five-digit code would widen the line unless I pass `code % 1000` explicitly. I also want the header comment to state the rule.

`snprintf` always writes a terminating NUL. The current `text[33]` fits "Runtime error 215 at 0002:01D2." plus CR LF exactly, with no room to spare, so it must grow to 34. `length` should stay the count without the NUL, which is what `snprintf` returns when nothing is cut off. The tests should cover 1234 giving 234, and the widest case, 65535 at FFFF:FFFF giving 535, which proves the full line still fits in the buffer without truncation.